Several test sources and one index source have drifted from the project's formatting conventions. Includes are out of alphabetical order, `using` declarations are unsorted, and some lines run past the column limit. A formatter or lint pass over these files shows noise, and that noise hides real changes in reviews. The wanted outcome is that these files come out clean under the configured formatter, with no change in behaviour.

In the report generator test, `FailingAllocation.h` sits at the top of the include block and `CountingResource.h` sits between the model and report headers. Both belong in the `inventory/testing` group, so alphabetical order puts them just before `ReportTesting.h`. `using tessel::testing::LogTail` comes after the `ulvar::testing` declarations, but `tessel` sorts before `ulvar`. The same misordered `LogTail` declaration appears in the driver and builder tests, so I fix it there too. The `new ulvar::testing::CountingResource(...)` line inside the cluster lambda is too long and needs to break after the `=`. In `SrmIdIndex::find`, the ternary was wrapped with a hanging alignment that the formatter now prefers to break after `=`.

These are purely mechanical edits, so I am running the formatter rather than hand-picking a style. Reordering the includes is harmless only if no header relies on another being included first. The testing headers probably include what they need, but I still need to confirm that with a build. No new test is called for. The existing suites, including `DataThatFailsAStepIsNamed`, should pass unchanged, and a formatter check on these files should report nothing.